The settings dialog has a fixed size of 346 by 425, and some texts do not fit in it. A skin's shown name, such as "Zorvex green (800x600) - [multi-language]", can widen the General page past the dialog. In a language whose tab captions are longer than the English ones, the tab bar shows scroll arrows and hides a page's tab. A button whose caption is long can be cut short. Every text should be readable in the fixed dialog and every tab should stay reachable, whatever language or skin is chosen.

Today `BuildForm` puts a plain `QComboBox` for the skins under its label, spanning the page's three columns. A combo box sizes itself by its longest entry. A long skin name therefore asks for more width than the dialog has and pushes the page wider. The tab captions come from `ApplyLanguage` through `setTabText`. Once the three captions together exceed the bar's width, the bar scrolls instead of wrapping. Buttons get their texts but no minimum width, so a row of them can share its room in a way that cuts a longer word.

For the skin list I want a small subclass, `TNameList`. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, so the list claims no width of its own. It draws the current entry elided in the middle, which keeps both the skin's name and its size. The whole entry goes in the tool tip, and the pop-up is widened to its longest entry in `showPopup`. Eliding in the middle has to happen in `paintEvent`. The style's own label drawing elides at the right, which would drop the resolution. I compute the text in `ShownText`, from the style's `SC_ComboBoxEditField` rectangle minus four pixels of label margin, so a test can check exactly what is drawn. The header has to include `QComboBox` now instead of forward-declaring it, and `sel_skin` becomes a `TNameList *`.

For the tabs, there is setting `usesScrollButtons` off and letting Qt elide. Eliding would cut captions, and the wanted outcome is whole captions. So `SetTabCaptions` first sets the captions on one line each and sums `tabRect` widths. It compares the sum with the dialog's width minus the root layout's margins. If they do not fit, it breaks each caption at the space nearest its middle. A caption without a space stays as it is; that is an edge case I accept. The catch is that `QTabBar` measures a tab's height as one line of its font. A proxy style on the tab bar only adds `lineSpacing` per newline in `CT_TabBarTab`, and that fixes it. The style gets `CfgPageControl` as its parent so it is freed with the widget. The comment in `BuildForm` notes that a hidden tab bar measures when a tab is added. Since `SetTabCaptions` reads `tabRect` right after `setTabText`, I should check that the measured width is current at that point. It depends on `width()` already being the fixed size when `ApplyLanguage` runs, which I should confirm too.

For buttons, after all texts are set, I give every `QPushButton` in the dialog a minimum width of its text's advance, with `&` removed, plus 12. A row then shares its room by text length. Any mnemonic ampersand is stripped before measuring so the width is not inflated.

I also let `SoftHardLabel` span two columns. Its text sat in one column beside the checkbox and could be cut.

The test helper that checks every text fits must measure a `TNameList` by `ShownText`, since it cuts on purpose. The tab check should compare both width and height against `fontMetrics().size(Qt::TextShowMnemonic, caption)` so two-line captions are verified. It should also assert that each tab's right edge stays within the bar, meaning no scrolling. Making the dialog check a reusable function lets it run for every shipped language and skin, not just English, saving pictures per run.